Today the gateway protocol can only send messages and verify an account. Once a message has been sent, a client has no way to ask the service what became of it: delivered, scheduled, failed, and so on. It also cannot withdraw a scheduled message before it goes out. We want two further operations on earlier messages, addressed by their keys: one that reads their states and one that cancels them. Not every service offers them, so callers need to be able to tell when one is missing.

The header today declares BuildRequest for "send" and similar operations, which take a list of outgoing messages. It also declares ParseReply, whose expectedKeys are documented only for "send". The Reply carries an AccountStatus for verifyAccount and a vector of MessageResult for send. Nothing describes a request made of bare keys, and nothing holds a per-key state or cancel outcome. I need a request builder that takes a vector of key strings, with the same op/client envelope as BuildRequest. I also need a predicate IsOptionalOp, so the caller can treat these two ops as possibly unsupported by a service rather than as a hard failure.

For the answers I add two structs. MessageStatus holds the key, a state as an AMX_MessageStateCode, the changed and due times as UTC seconds (0 when absent), and a reason. CancelResult holds the key and an AMX_CancelOutcome. I store the codes as int32_t so the header need not pull in the API header. The reason comes from the service, so it has to be one line cut to maxReasonBytes, 256. The parser can reuse CleanServiceText with a byte limit in place of maxServiceText. Reply gains a states vector and a cancels vector. ParseReply keeps its signature: expectedKeys now also covers the two new ops, and the answers must come back in request order, just as send results do. That lets the reading code share one key-matching check.

Edge cases I want tests for: answers in the wrong order or with one missing; a missing list; missing key or state; times that are not "YYYY-MM-DD HH:MM:SS" strings, or not strings at all; a reason that is not a string. A state name this library does not know should read as unknown, not as unreadable. A long reason with a line break and a multibyte character across the limit must come out cut at a character boundary and flattened to one line.